When a second pimo-widget-host starts while another one is running, it always reports this and exits. A launcher or session script that restarts the host then has to retry by hand. I want a `--wait` option that makes the new host wait silently until the running one ends, then take its place.

At present HostOptions reads `--plugins`, `--config` and `--verbose` for host mode. Nothing in it says how to act when another host already holds the lock. The reload server's listen fails with EWOULDBLOCK in that case, and hostProgram then ends with an error. I want a plain bool, waitForOtherHost, defaulting to false so that existing launches keep their behaviour. The parser sets it on `--wait`, and the usage text and the header comment gain the option. hostProgram maps the bool to InstanceLock::WhenHeld and passes it through WidgetHost::start, ReloadServer::listen and LocalRequestServer::listen. Each of those takes a parameter that defaults to Fail.

I keep the option as a bool in HostOptions and keep the lock type out of it, so parsing stays separate from the platform layer. I still need to check how the lock's Wait mode blocks. A test should pin down that `--wait` sets the field and that a plain host invocation leaves it false.